Hostname and address checks let some local targets through as public. An address under the local-use NAT64 prefix 64:ff9b:1::/48 can carry a private IPv4 address. A literal written with a DNS root dot, such as "127.0.0.1.", is probably not recognised as a literal at all. Both should be judged by the IPv4 address they stand for.

IsPublicAddress already treats an IPv6 address that carries an IPv4 one as that IPv4 address. This covers the mapped and compatible forms, 6to4 and the well-known NAT64 prefix 64:ff9b::/96. The local-use prefix 64:ff9b:1::/48 is not in that set. The comment does not mention it, so such an address is probably judged as plain IPv6 and passes as public. I cannot know which prefix length a local NAT64 uses. So I will treat the address as public only when both candidate places hold a public IPv4 address: the /96 place (the last four bytes) and the /48 place (bytes 6-7 and 9-10, skipping byte 8). A 0.0.0.0 in the /48 place, as in "64:ff9b:1::808:808", must count as not public.

ParseLiteralHost should accept one trailing root dot on an IPv4 literal in any inet_aton form, including "0x7f000001." and "2130706433.". It should still reject "." and "127.0.0.1..". I will update both doc comments and the implementation. Tests should cover each NAT64 case, the dotted literals through ParseLiteralHost and ResolvePageHost (resolving to 127.0.0.1, not all public), and the two rejected forms.